The grid render tests take their pictures of the grid with grab(). A grab draws the cell pictures; it never copies them straight into the window's raster image the way a real on-screen paint does. So the tests that run streaming workers never show that the direct copy holds up while workers are publishing new pictures, and nothing would notice if shown cells stopped being copied. The tests should look at the grid exactly as the screen gets it. They should also confirm that every streaming channel's cell really was copied into the shown window while its worker was running.

Right now ResizedCellsNeverShowAPictureOfAnotherSize and StreamingChannelsKeepTheirOwnCellsThroughLayoutChanges read their pixels from grid->grab(). The paintUntil helper in CaptionsOfStreamingChannels loops on processEvents plus grab(). A grab paints into an image the widget supplies, not into the window's backing store. CopyCellPicture only copies into the window's raster image, so it falls back to drawing here. That leaves the fast path, the one that matters on screen, untested exactly where workers race it by publishing pictures.

I want one helper on the fixture that paints the grid the way the screen does and returns what ended up in the window. It shows the grid if it isn't visible, lets events run, and calls repaint() so the paint happens synchronously into the backing store. Then it reads backingStore()->paintDevice(). If that device isn't a QImage (devType other than QInternal::Image), the copy path can't run at all, so it returns a null image. The tests then fail with an explicit message instead of quietly measuring the drawn path. Creating a second offscreen target myself would defeat the point, because the only device the copy path accepts is the window's own image.

The backing-store image may cover more than the widget and may carry a device pixel ratio. So I cut out the widget's area in device pixels using GridPainter::DeviceRect with a DeviceMapping built from the image's ratio and a zero offset. That is the same rounding the painter uses for cells. I convert the result to RGB32 so comparisons match what grab produced before, and I set its ratio to 1.0 so pixel lookups index device pixels. The size assertion against the layout's width and height probably assumes a ratio of 1 in the test environment. That is worth checking if the suite ever runs on a scaled display.

A picture alone doesn't prove the copy happened, because drawing gives the same pixels. So the tests need a count of copies per channel. DrawCellPicture now reports whether it copied, and the paint stats probably need a copied counter that the grid bumps on true. After the layout loop in StreamingChannelsKeepTheirOwnCellsThroughLayoutChanges, while the workers are still running, each of the four channels should show copied > 0. In the captions test I add a second paintUntil that waits, up to the same 30-second limit, until every channel has copied at least once.

One edge case: the first call to the helper shows a window that earlier tests never showed. processEvents before repaint lets the expose and layout settle. Repeated calls inside paintUntil are fine because show() only runs when the grid is hidden. Render(), used for the no-captions checks, stays as it is.

Since the copy has several row implementations (AVX-512, SSE2, plain) and a machine normally only takes the widest, there is a companion unit test. It forces each runnable copy in turn and compares the result against drawImage across awkward widths and offsets. It restores the best choice afterwards so the render tests see the default.